When the program is killed in the middle of writing, the next start already cleans up its partial files, job staging folders and volume lock files in the state folder. It does not clean up what it was writing elsewhere. A half-saved audio file next to the user's music stays behind, and so does a half-built DDP set folder in the output location, and these clutter the user's folders. The next start should also remove those leftovers for processes that are gone. It must remove only what the dead process itself recorded, and never a look-alike entry it did not record.

The existing test forks a child that exits at once. It then checks that a start removes the dead process's jobs folder and keeps the one belonging to the live process. All of that concerns the state folder. Nothing covers writes outside it. The two cases that matter are an AtomicFile save beside the user's music and a `.ddp-part-<pid>-<suffix>` folder being built for a DDP set. In both, the child calls `_exit`, so no destructor runs and nothing gets tidied. Those leftovers stay for good unless a start knows where to look.

A start cannot scan the user's whole disk. The process that does the writing therefore has to leave a note under the state folder naming the place, kept through AtomicFile's open and through LeftoverNote for the DDP folder. The start then reads the notes of dead pids and removes exactly those paths. I am not matching on the `.ddp-part-<pid>` pattern in every folder. That would mean knowing which folders to scan, and it would delete things that only share the name. The test pins this down by planting `.ddp-part-<gone>-unnoted`, which has the dead pid and the right prefix, and expecting it to survive.

The order in the child matters. The note is written before `create_directory`, so a kill between the two still leaves a note. A start has to tolerate a note whose target is missing. Notes for the live pid must be left alone, the same as its jobs folder. Notes for a dead pid should themselves be removed once acted on. That probably needs a look in the cleanup code rather than the test.

In the test I build `music` and `sets` as fresh folders before forking, and write a half song and a half IMAGE.DAT in the child. After `waitpid` I assert that each folder holds one entry, so the test proves the leftover really exists. Then I plant the unnoted look-alike, run the start, and expect `music` to be empty and `sets` to list only the unnoted name. A small `namesIn` lambda lists the entries.